On Linux and macOS, vexdbf cannot open a table whose file name is Chinese when the name is typed in the terminal, which hands it over as UTF-8. Such names should work the same as they already do on Windows, for example with --csv.

Right now main copies the first non-option argument straight into tableName. The rest of the program treats names as code page 936. The comment I'm adding says why: on Windows the arguments already arrive in that code page. On POSIX they arrive as UTF-8 bytes, so a Chinese name is read as the wrong bytes and the table probably isn't found. I'll convert only at this one entry point, with rtl::Utf8ToGbk under a non-_WIN32 guard, and keep Windows as it is. I won't change the internal convention everywhere. ASCII names should pass through the conversion unchanged, though that is worth checking.

Options such as --csv and --utf8 stay as they are, and so does the "one table at a time" error. A test should copy a shapelib table to a name given in UTF-8 bytes, run --csv on it, and check that the exit code is 0 and the output is exactly the same CSV as for the original table.